Today every worker directory gets its module files from whatever directory the server happens to be started in. A directory that already exists is loaded from exactly as it stands, without any look at what it is. Worker directories should instead be filled from the place the modules really come from, which need not be the current directory. The console should say once where the files came from. A directory that was already there should be checked, and refused before anything in it is loaded. Reports of missing files should name that source, so operators know what was used.

At present `EnsureWorkerDirectory` first asks `platform::DirectoryExists`. If the answer is yes, it returns true and the directory is used as it stands. Otherwise it calls `MakeDirectory` and copies everything in "." that matches `ModuleCopyPattern()` into the new directory. When a load fails in a reused directory, `ReportFailedWorker` lists "." again and lists the worker directory, then says which files "the current directory" has that the worker lacks. So the source is fixed to the working directory, and it is listed anew for each report. It can also differ from what was copied if the directory changed in between. Nothing looks at an existing directory before its module is loaded.

I want the source decided once, in `PrepareWorkers`, before the worker loop. It should be a value that carries the source directory, the file names it offers, a name to show it by, and a one-time notice. The value is passed by reference through `PrepareWorker` into `EnsureWorkerDirectory` and `ReportFailedWorker`. The first directory actually created prints the notice and clears it, so the console says where the files came from once and not once per worker. Copying uses the source's own name list through `CopyNamedFiles` and not a fresh pattern match. That makes what is copied and what a missing-files report compares against the same list. `DescribeMissingFiles` takes the source's display name in place of the hard-coded "the current directory" wording.

The existence check becomes make-first. I call `MakeDirectory`, and only if that fails do I look at the path with `InspectPath`, not following links. Anything that is not missing counts as reused. This removes the gap between "does it exist" and "make it". It also means a regular file or a link sitting at the worker's name is reported as "there already", not silently treated as absent. A reused path then goes through `RefusalOfWorkerDirectory`. A non-empty reason is printed with `DescribeRefusal`, and the worker is given up before `LoadWithRetries` runs, so nothing in it is loaded.

There are edge cases. If `MakeDirectory` fails and nothing is there, for example because the parent is unwritable, the function returns false as before, and the load that follows reports the failure. The error from `InspectPath` is ignored, so a failed inspection falls back on whatever `facts` holds; it probably reads as missing, which I need to confirm. A failed copy into a new directory is still left for the load to report. The path-inspection semantics need checking on both platforms: Windows reports reparse points as links and never knows the owner, so whatever the refusal check asks for has to cope with that.

Other code has to follow. The platform layer needs `InspectPath`, `CopyNamedFiles` taking a name list, and probably a way to find the installed module directory. `DirectoryExists` and `CopyMatchingFiles` go away. Their Windows tests turn into list-then-copy and kind-of-path tests. The POSIX copy should write through a temporary file and rename it into place, so that a half-copied module never sits at a name the pattern matches.

Tests should pin down several things. `DescribeMissingFiles` must name the given source, and it must still return an empty string when nothing is missing. The notice must print once across several new directories. A refused reused directory must never reach the loader. A file standing where a worker directory should be must count as reused and be judged by the refusal check. The renamed platform tests should still show that the pattern copies exactly the matching files.